The network request code repeats its out-of-memory handling everywhere. Each place that reads a reply catches allocation failures and over-long lengths by hand, so the same pair of catch blocks is copied many times. Its limits are also spread around as bare numbers: the 60-second wait, and how much of a server's content type an error message quotes. The request and socket code should share one way of saying "an allocation failing here fails this request, not the program", and one home for these limits. Behaviour must stay exactly as it is.

Today `PelmRun::request` is one function-try-block. Its body builds the request line and headers, runs the exchange through a `CSocket` and reads the reply tree. The trailing handlers catch `std::bad_alloc` and `std::length_error` and set `last_error` to `net_text::kOutOfMemory`. Two inner spots repeat the same pair of catches. `error_tree_text` returns an empty `QString` when reading the refusal tree runs out of room. The `read_in_place` call clears `result`, sets the out-of-memory text and returns false. So the file holds three copies of the same two-exception rule, and the socket parser has its own copies. The wait of 60 seconds and the local `kShownTypeRoom` of 64 are literals that only this file knows about.

I want one helper that runs a callable and reports whether it got through without either exception. Every site then becomes a single `if`, and the rule about which exceptions count as "out of memory" lives in one place that the socket code uses too. Before I rely on it, I need to confirm that the shared helper really catches both `bad_alloc` and `length_error`. Otherwise an absurd reply length would escape as a crash. The limits go into the shared limits header beside the body-length cap. I have to check that the wait value there is still 60 seconds and the quoted-type room still 64, so that no timing or message changes.

The awkward part is the outer guard. A function-try-block cannot hand its body to a callable. The alternative that the code suggests is to keep the outer try/catch and convert only the inner ones. That would leave the exception list written out once more in this file. Instead I move the body into a free function, `fetch_tree`, in an anonymous namespace, taking the `PelmRun` by reference. `request` then becomes a thin wrapper that captures the result into a local bool. If the guard fails, it sets the out-of-memory text and returns false. Because `fetch_tree` is no longer a member, every field access needs `run.` in front of it. The two `connect` calls need `QObject::` qualification, and the `reply_announced` lambda has to capture `run` rather than `this`. `host`, `port`, `use_tls`, `proxy_params`, `last_error` and the other members must be reachable from outside the class. I still need to check that they are public, or whether `fetch_tree` needs friend access.

The edge cases keep their meaning. A failed `read_in_place` still clears `result` before reporting. A failed refusal tree still yields an empty string, so only the socket's own error text stands. Any allocation failing elsewhere in building the request, such as the string concatenations or the `QString` conversions, is still caught by the outer guard. Because `CSocket` is a stack local inside `fetch_tree`, the comment about why it is not a member still holds. The socket is destroyed as the exception unwinds out of `fetch_tree`, before the wrapper writes `last_error`.

The file also now includes its own header first, along with the error-text, limits and memory helpers. The `<new>` and `<stdexcept>` includes give way to `<algorithm>` for `std::min` and `<string>`, which it was relying on indirectly. The socket sources change alongside in the same spirit: shared status-line parsing, shared limits and split-out TLS BIO code. Those are separate edits.

For tests, the existing request and socket suites should pass unchanged. Those are what show the refactor is behaviour-neutral. A targeted test is worth keeping or adding where a reply announces a length large enough to make reading it fail to allocate. `request` must return false with exactly the out-of-memory text, and the result must be left empty. A wrong content type should still be quoted truncated to the same room as before.